Two Korvel programs that run `korvelfw upgrade --yes` against the same drive at the same time can both give up. Each one's early check sees the other holding the drive open and refuses. With --yes, exactly one should win the race and flash while the other is told it lost. A rehearsal (--dry-run) or an interactive upgrade should still report refusals up front.

Right now UpgradeCommand::Run calls guards->Preview, whenever it has guards, before the question. It does this with or without --yes. FlashGuards::Hold then repeats the process and mount check before it calls HoldDrive. With two unattended runs, each one's Preview or pre-hold UseOf sees the other's process on the drive. Both refuse, so neither flashes. A race needs a single point where one side loses. Holding the drive first gives that point: the loser is told at once and lets go. Then the winner's second UseOf, with its grace loop, finds the drive free.

So in Hold the mount refusal stays in front, because a mounted file system never goes away by itself. HoldDrive moves ahead of the process wait and UseRefusals. In Run I compute `ask` earlier and call Preview only when asking or dry-running. With --yes, refusals come from Hold as it takes its holds. Dry runs still preview, since they take no holds. A test should start two --yes upgrades on one drive and check that exactly one flashes. It should also check that --dry-run still prints "the upgrade would be refused".